The point editor dialog shows only the raw x and y of a chromaticity. Users also want u′, v′, correlated colour temperature with Duv, and dominant wavelength with purity. These should update as they type, so they can judge a point before saving it.

TCIEEditor now holds the x and y line edits, the name, and the counter spin box. Typed text is applied to the record only when the focus moves on, the counter switches to another point, or OK is pressed, and a refused number keeps the dialog open. The spectrum dialog will need the same derived values, so I'm putting them in a shared read-only TChromaticityPanel. The editor holds one as ValuesPanel, which means a forward declaration in the header and a new private ShowTypedValues.

ShowTypedValues has to read the texts as they stand, not NewCie. A field the user hasn't touched should use the record's finer float, because 0.3127 displays as "0.310" and must still give 6504 K. A text that isn't a number should show dashes everywhere, and typing must store nothing. The test should pin these down. It should check CCT and u′ for D65 at first, CCT after typing x and then y, and that NewCie changes only on the focus move. It should also check that "0.4x" gives dashes.